The binary round-trip tests for TMessage repeat themselves too much. Each forged-input case rebuilds the same stream, reader and allocation-measuring steps by hand. The golden-bytes test builds its stored message through a manual pointer array and then patches four arguments after construction. The every-argument message comes from a shared helper, so the file depends on another file for a fixture it could own itself. Please make these tests shorter and easier to read and extend. Every case and expectation must stay exactly as strict as it is today.

The file's tests read a serialized TMessage back in several places. Each time they do the same steps: make an istringstream from the bytes, wrap it in a TiBinaryStream with the byte order, start a LargestAllocation, call ReadFromBinaryStream, and record the peak. This appears for the negative count, for the forged counts of 0x7FFFFFFF and 1000, and for the nearly-4 GiB text length. The unknown-tag test also builds a stream by hand. The golden test builds its stored message by copying eleven TagVars into a null-terminated pointer array. It then overwrites indices 7 to 10 through operator[], because the list constructor stops at nil and endOfArgs. The cut-at-every-byte test gets its message from EveryArgumentMessage() in helpers/every_argument_message.h. The matching expected fields, though, already live here as kEveryArgumentReadBack.

I plan to fold the read into one small struct. It would own the istringstream and the TiBinaryStream so that both outlive the read. It would do the read inside its constructor, with a LargestAllocation alive only for that call, and keep the peak. Tests can still inspect the stream state afterwards (in.fail(), in.bad()), and they need that. Member order matters here: the source string stream has to be declared before the binary stream that wraps it.

For building messages, I would write a function that takes the text and a vector of TagVars and constructs message 7 of set 3 of store "App". It passes a pointer list made entirely of a single placeholder TagVar(0), ends the list with nullptr, and then assigns every argument by index. This handles nil and endOfArgs the same way as the other values, and it removes the special case for the last four arguments. The golden test keeps its own argument values, so its expected bytes and fields should stay the same, provided that setting the first seven arguments through operator[] gives the same result as passing them in the list. I still need to confirm that against the golden bytes. I would rather not keep the shared helper header. Building the every-argument message here, next to its read-back fields, keeps the fixture and its expectations together. It includes a string without a buffer (a null const char*) and a TagVar(TagVar::string), which read back as "5:" and "5:<null>". Whether other tests still include that helper needs a look before anyone deletes it.

The embedded-NUL expectations currently use std::string(ptr, len). With std::string_literals, "6:w\0i\0d\0e\0"s gives the same bytes without a hand-counted length. So I would add that using-directive.

There are edge cases. In the unknown-tag case the read throws, and ExpectRaises must still see the exception, so constructing the Read temporary inside the lambda is enough. Its peak is never reached, which is fine. In the negative-count case the old message must keep its fields ("S,1,2,old.cpp:5"), and its peak must stay under 1024 when library allocations are seen. The forged counts must keep only the arguments actually sent, and the peak bound stays at 64 * sizeof(TagVar) + 64. The huge text length must keep message id 2 and the text "old %d %d", with the peak at or below 128 KiB. Without the inner braces these names now share the loop body's scope, so each one needs a distinct name (negative, refused, cut, read).

Every assertion should stay the same as it is now: the golden bytes and the fields in both orders, the cut at every byte, and the allocation bounds. That way the refactor shows that it changed structure and did not weaken a single check.